The extract-list tests build the same system dump twice: one test for the main-store part and another for the header-sized first block. Fold the first-block check into the main-store test so each dump is built once, and the suite stays smaller without losing coverage.

Right now `MainStorePartOnlyWhenAskedForAndPresent` builds a `kSys` dump with a main-store part. It then checks the shape with and without asking for that part, and finally resets the flags to `kComplete`. `TheFirstBlockIsAsLongAsTheFileHeaderSizeSays` then calls `makeDump(kSys, kComplete)` again just to patch the header size at offset 316 to 300. It checks that the first `MS` block takes that length. The second build repeats setup the first test has already done, and the end state is close to what the second test needs.

I'll merge them into one test with a name covering both checks. I'll drop the second `makeDump` and mark the first-block check with a comment. The catch is that the dump now still carries a main-store part and an MDRT entry from `setMdrt`. So I need to confirm that `shape(kSys, 0, false)` still gives exactly `{MS 300}, {MS 1024}, {FILE_, 0}, {FILE_, 0}`, and is unaffected by that leftover state. The other test files get a tidy-up too: two tests are merged, one assertion is dropped, and a release string is built with `hex8` instead of `snprintf`.